String literals should all use the same type object for a given String class, and that type should name the class. Each literal must record that it depends on the String class. If no String class exists, the error "Class 'String' not found" must point at the literal's own file, line and columns, not at a type that has no location.

Today TLiteralNode::Check gives a string literal the same TDatatype::Shared(kind) that numeric literals get. That shared type belongs to no tree and has no location. Its Compound is probably resolved, if at all, when TDatatype::CheckCorrectness runs on it under the TYPE_STRING case. So the String class lookup happens on one detached node rather than per literal. I don't think the individual literals record their use of the class. When the class is missing, there is nowhere sensible to report it. I could give every literal its own datatype, but that throws away the sharing that Shared exists for. Instead I'll add TDatatype::SharedString(stringClass), which returns one shared type per String class. Like Shared, it is cached per ActiveTarget and created detached. A null key serves as the placeholder a literal holds before it is checked.

In the literal's Check, I look up Datatype->Identifier through the scope. If a TClassNode is found, I switch to the shared type for that class and call AddDependency(stringClass, this). If none is found, I create a fresh string type under TNodeOrigin(this), so the normal check reports the error at the literal. CheckCorrectness must then return early for a shared type whose Compound is set. Such a type already names its class, and no scope should ever resolve it again. This needs a look: does anything else rely on Shared returning the string type? A test should check that two literals share one Datatype whose Compound is named "String". It should also check that the missing-class error gives line 2 and columns 19-24.